When a query fails to parse, the error names the position the reporting rule failed at. That is often far from where the parser actually got before giving up. With a bad escape deep inside a string literal, an unclosed string, or a missing closing parenthesis after a long select condition, the user is pointed at the start of the construct rather than at the trouble. I want the parser to record how far into the query it got, so that a note can show where it stopped. The error messages themselves should stay exactly as they are.

Today the query grammar is a backtracking recursive-descent parser. Each rule either succeeds or fails with a ParseError whose `at` is an offset. Recoverable failures let alternatives be tried, and the error that finally surfaces belongs to whichever rule reported it. Nothing keeps track of the deepest point any attempt reached. parse_query returns only the Parsed<Pipeline>, so a caller cannot tell whether the parser went well past `at`. String literals make it worse. A bad escape is reported at the byte after the opening quote, and an unclosed string is reported recoverably at the quote itself. The number alternative then fails at the digits position. The information about how far the literal was actually read is lost.

The fix comes in two parts. ParseError gets a `reached` offset, and the literal parsers fill it in: the backslash for a bad escape, and the end of the text for a string that is never closed. parse_literal carries the string's `reached` forward into its Digit failure, so the caller sees it. The grammar keeps a running maximum, `farthest_`. I considered reporting the farthest failure's error in place of the current one. But the messages are meant to stay stable, and the error that surfaces is usually the more useful one for wording. So the offset travels alongside the error as an out-parameter on parse_query, defaulted to nullptr, and existing callers keep compiling unchanged.

I need to decide where to record. Every site that builds a recoverable Char error at a position it inspected should count. That covers the missing "(" and ")" in select, the missing "}" in objects, the missing key colon in object entries, the grouping ")" in conditions, and the fall-through in the term rule when no "." is found. A small helper, `stop`, records the position and returns `recoverable(kind, pos)`, which keeps each call site to one line. Failures from parse_literal are recorded with `std::max(error.at, error.reached)`, because `reached` defaults to zero when a rule did not read further. The argument builtins are their own case. They `continue` to try the next builtin instead of failing, so the positions of the missing "(" and ")" must be recorded explicitly before continuing, and so must argument-literal failures, whether recoverable or not.

Some edge cases need thought. Unrecoverable errors such as too_deep are not recorded via `stop`. Their `at` already names the spot, and recording the outer position would understate progress anyway. The maximum starts at zero, so an empty query yields zero. Memoized failures in `failures_` are replayed without rerunning the rule. That is probably fine, since the first run already updated `farthest_`, but I should check that nothing resets the Grammar between the runs.

The rest of the work is elsewhere. The header comment and signature of parse_query need updating. Whichever caller formats query errors has to pass the pointer and turn the offset into a note. The ParseError comment should say that messages never show `reached`. The JSON side is gaining a similar hint in parallel, which is a separate concern.

Tests should pin down several cases. For a query with a bad `\q` escape late in a string, the message offset must be unchanged while farthest equals the backslash offset. For an unclosed string, farthest must equal the text length. For `select(.a == 1` with no close, farthest must land at the end, where ")" was expected. For a builtin missing its ")", farthest must be the position after the argument. A successful parse must still report its furthest failed alternative without crashing, and passing nullptr must behave exactly as before.